Matching a sentence against an entity's topic titles currently takes the sentence's words and its text as two separate arguments, and the exact-text search takes a bare string pointer. Callers can hand in words and text that disagree. The dialogue layer searches through the global dummy entity and already holds the analyzed sentence. The wanted outcome is that these searches take the analyzed sentence whole, with its own text as the exact text, and behave as before otherwise.

Today matchTopicTitlesOf clears the entity's topics and returns no hits when the morpheme list pointer is null. Otherwise it adds the given title's owner topic, copies the words and calls matchTopicTitles with a pointer to the separate text string. matchTopicTitles returns a title at level 0 as soon as its sourceText equals the exact text. Failing that, it runs the alignment passes. Because the words and the text come from separate arguments, nothing ties them to the same sentence. I want both functions to take a const AnalyzedSentence pointer instead. matchTopicTitlesOf then reads words() from it, and matchTopicTitles reads getText() once, up front, into a local string. A null sentence still means no exact check, which keeps the query-only path (nullptr as the exact argument) working. I am not adding an overload, so no caller of matchTopicTitlesOf can pass mismatched pieces again.

The header needs a forward declaration of AnalyzedSentence and updated comments, and both functions are virtual, so any overrides or callers elsewhere still need a look. The tests should build AnalyzedSentence objects. They should check that a sentence whose text is "two" but whose words differ still hits "two" at level 0, and that a null sentence clears the topics and returns empty. The exact-text test should cover a text that matches a title and one that does not.